Unloading a plugin instance can abort the whole process or leave threads running in a half torn-down interpreter. This happens when the script's atexit handlers, or the `__del__` methods of objects its modules hold, start threads during interpreter teardown. Several host-side problems need fixing alongside it:

- A host that sync-waits on an instance whose worker never started waits forever.
- A host that gives up on a sync point and frees it must not have that memory touched afterwards.
- Stopping or reloading should wake an idle worker promptly.
- A host thread that holds a flow's mutex while raising an event must not deadlock the plugin.

In the destructor, the worker is ended with `BeginEnding`, `Join` and `watchdog.Stop`. Then `ReleasePythonState` runs, one `WaitForOtherThreads` waits up to `script_thread_wait`, and the interpreter is ended. `Py_EndInterpreter` still runs script code after that last wait: it calls the atexit handlers, and when it tears the modules down the `__del__` methods of their globals run. If either starts a thread, CPython aborts with "not the last thread", or the thread runs against a dying interpreter. My plan is to run both phases myself while the interpreter is still whole. I call `atexit._run_exitfuncs`, which runs the handlers and forgets them, and then wait again. Then I clear the script's modules and wait once more. All three waits share one deadline, and a failed wait skips the later steps, so `CountOtherThreads` still reports what is left.

For clearing, I don't want to empty every entry in `sys.modules`. The standard library is the interpreter's own business, and tearing it down early would only break `__del__` methods that need it. So `Reload` will record each module directory in `module_paths`, and I will treat a module as the script's when its `__file__`, encoded with the filesystem encoding, lies under one of those directories. I compare against the directory plus a slash so that a sibling directory sharing the prefix doesn't count. Modules without a string `__file__` are skipped. I remove each such module from `sys.modules`, then delete its names in reverse order, leaving `__builtins__` alone. Deleting last-defined first means an object dies while the modules it imported are still bound. Errors from a deletion are cleared, because a `__del__` may already have removed a name. A final `gc.collect` catches what only cycles kept alive.

On the host side I see three things to fix. First, sync requests currently queue the host's pointer. A host that times out and frees its sync point leaves the worker signalling freed memory. The record should hold its own copy, with signalling done under `event_lock` and the sync point's own lock taken only for a moment. Second, if the worker never started, no one signals pending syncs, so the destructor must call `SignalPendingSyncs` after the join. Third, `EVENT_RELOAD` only sets `reload` and doesn't notify, so an idle worker probably sleeps until the next event. Likewise, `Terminate` from the base class probably doesn't wake a worker blocked on `event_cond`. Both should notify under `event_lock`, so the worker can't test the flag and then miss the signal before it waits.

The lock order needs rewriting in the header comment. A host thread may hold a flow's mutex while it raises an event, which gives the nesting flow lock then `event_lock`. The old documented order, `event_lock` then flow lock for statistics snapshots, would deadlock against that. So a hook must take its flow snapshot before `event_lock`, as `DispatchProcessorEvent` does via `PushFlow` before `QueueEvent`. Nothing that waits on another lock may be taken under `event_lock`. I'll add a comment at that call site. The tag also becomes worker-owned, set through `SetTag` and read by host threads as a copy.

Elsewhere, `Reload` fills `module_paths` and imports `importlib` while `sys.path` is whole. `InvalidateImportCaches` stops calling `importlib.invalidate_caches`, since from 3.13 on that pulls `importlib.metadata` into every interpreter.

Tests should pin down the following:
- A script whose atexit handler, and another whose module global's `__del__`, starts a thread: the instance still unloads without aborting.
- A freed sync point after a timeout is never touched.
- Stopping an instance whose worker never ran releases waiting syncs.
- Stop and reload wake an idle worker quickly.
- Events raised while the host holds a flow's mutex don't hang. These tests run under a deadline that kills the process, since deadlocked threads can't be joined.